When an admin passes a connection string that contains a password on the command line, the password can be read by other users, for example through ps. The password should be blanked where the command line is visible to others. Callers also need a simple way to tell whether a string carries a non-empty password.

The ConnectionString class parses text into m_pairs and offers value lookups and quoteValue. It does not report where in the original text a value sits. Without that, nothing can overwrite just the password in a visible argument, because a quoted value may contain separators or doubled quotes. A search for "Password=" in the raw text would miss those cases and would also break with keys in a different case. So I am routing the existing parsing through one private parse that can also record the [start, end) ranges of every Password value. The recorded range covers the value as written, quotes included. The public passwordSpans returns those ranges, so the span logic cannot drift from the real parser. I am also adding passwordKey and hasPassword so callers stop spelling the key out.

The tests should pin down several cases. A string with no password yields no spans. A plain value gives one span. The key matches in any case, and the value may be the last pair. A quoted value with ; and = is covered whole. An empty value gives an empty or absent span. A key that appears twice yields both spans. The admin tool then needs to use these ranges to mask its argv, and its tests should cover the other password sources and refusals.